The rule for when a thread's cache makes a text permanent, which is after it has been used eight times, is written out twice. TAtomCache and TNameCache each keep their own threshold constant and the same saturating count. The rule should live in one place so the two caches cannot drift apart.

Right now TAtomCache::Find (the lookup over kWays) and TNameCache's entry Seen() each hold a kPermanentAfter of 8. They also repeat the same expression: if the count is below the threshold, increment it, and report true exactly when it reaches the threshold. The count lives in a uint8_t, either FHits or Hits. Because the check stops incrementing at the threshold, the byte never wraps, and MakePermanent is called once per entry. Anyone tuning this in one cache would probably forget the other. So I am putting a small inline helper next to TXAtom and kPermanentAtomBytes, where the permanence budget already sits. It takes the counter by reference and keeps the threshold private to itself.

A shared namespace-level constant would also stop the number drifting. It would still leave the tricky increment-and-compare logic duplicated, and that logic is what decides whether the event fires once or many times. Behaviour has to stay identical. A test should check that the helper returns false for seven calls, true on the eighth, and false on every call after that, while the counter stays at the threshold.